When an input file holds a line that never ends, such as a binary file or a long run of zero bytes, the reader keeps gathering that line whole until it finds a line feed. Memory grows with the line, and the user waits a long time only to be told the file cannot be read. A very long comment line is also kept in full, though it is thrown away. The reader should reject such input as soon as it can tell the line is unreadable. It should skip long comments without storing them. The error should say plainly that the value is far too long.

Today, `TableParser` keeps the start of an unfinished line in `partial_` until a later piece completes it. The chunk reader's `readChunk` also reads any line longer than a chunk whole. Neither puts any bound on this, so a file with no line feeds is held entirely in memory. `findBadToken` records the token's full length, and `shownToken` uses that length to decide whether to add "...".

I don't want to cap line length. A real row with many values can be very long. So I bound the token instead, at `kMostTokenBytes` = 4096. Once a line grows, I check it with `knownFromStart`, which walks the tokens the same way parseLine does. The first token that holds the marker makes the line a comment. The first token that fails to convert, or reaches 4096 bytes without ending, makes it unreadable. A final token that is still short stays Open, because it may continue.

The parser first checks at `kFirstCheck` (1<<16) bytes and then at twice the current size, so the rescans stay amortized. When a line is found unreadable, it is read at once so the error is reported. When it is a comment, it is dropped and `skipping_` is set. `feed` then needs to discard input until the next line feed. `readChunk` does the same with its own doubling threshold, so it needs the marker passed in. `readOtherToken` and `findBadToken` must apply the same limit.

A long token that still converts, such as a digit followed by a long run of letters, gets the new `TooLong` fault and its own message. `tokenLength` is capped at the limit plus one, since the full length is no longer known. `shownText` then takes the larger of that length and the kept text's size.

Tests should cover:
- a file of zero bytes with no line feed, which fails quickly;
- a huge comment line followed by rows that still parse;
- a long row of small values that still reads;
- a 4097-byte token of a 1 followed by letters, which reports the "over 4096 bytes" message;
- a marker at offset 4095 of a token (comment) against one at offset 4096 (unreadable);
- the same results from the chunked and single-threaded paths.